This test fixture has its own code for making a SQLite file on disk and seeding it with SQL under the engine's collation. Other DAO tests need the same step. The wish is to keep one shared way of seeding on-disk files so that the fixtures stay consistent.

Right now the fixture's `Write` opens the file under `root.DriveC() / "LOJA"` with `sqlite3_open`, registers the Jet collation, runs the SQL with `sqlite3_exec`, expects `SQLITE_OK` and reports `sqlite3_errmsg` if not, then closes. Nothing in that sequence is specific to this fixture. The shared SQL test header already holds the in-memory test connections and the error helpers, so it is the natural home for a free helper, `WriteSqliteFile`, that takes a path and SQL. I would rather put it there than copy the body into each new test or give this fixture a base class.

`Write` keeps its signature and only builds the path before calling the helper, so its callers stay as they are. The helper must keep the same assertions and error message. Because it uses `ASSERT_EQ`, it returns void. I also add the include for the header. The existing tests that call `Write` should pass unchanged, which is the check that the behaviour is preserved.